When a procedure started on its own Thread ends, that Thread and its table instances are destroyed immediately. A browse list that opens a form can end first, and the form is then still closing tables on a Thread that no longer exists. The Thread should live until nothing running on it still uses it.

Right now `runOnThread` awaits the procedure it was given and then lets the `unique_ptr<Thread>` go. `ProcedureScope` only records entering and leaving a procedure name on the Thread. Nothing tells the Thread that other work still uses it, such as a spawned form or open tables. That is why a form spawned from a list outlives its starter and later touches a dead Thread while it closes its tables. I'll add a simple hold count on `Thread`: `hold()`, `release()`, `isHeld()` and an `m_holds` member. `ProcedureScope` holds in its constructor and releases after `leaveProcedure` in its destructor. `TableManager::open` holds until the matching `close`, and `close` releases only when it is matched, so the early return on zero opens stays unbalanced-free. `runOnThread` then polls with a short timer until `isHeld()` is false. Polling is crude, but it keeps the change local and avoids a notify-on-zero signal.

A test should start a list on a new Thread, spawn a form that holds the Thread, and finish the list. The Thread must still be in `Thread::all()` at that point. After the form finishes and releases, the live procedure count should drain to zero and `Thread::all()` should be back to what it was before.